The demo's camera connection carries its own private copies of two small utilities. One keeps the first client failure of a teardown sequence that must run to its end and rethrows it afterwards. The other is hand-written open/close handling of a registry key when it turns on the frame-rate readout switch. Other tools in the project repeat the same patterns, each slightly differently. The demo should use the project's shared versions instead of its own. Disconnecting and enabling the readout must behave as they do now, and a registry handle should never be left open on an early exit.

Today the anonymous namespace defines CFirstFailure, which Disconnect uses. It runs StopLive, ReleaseCamera and Close(0) one after another. It keeps the first CKIVOClientException it catches, deletes any later ones, and rethrows the first in ThrowIfAny. Its destructor deletes a kept exception if nothing rethrew it. EnableFrameRateReadout calls RegCreateKeyExW into a raw HKEY, writes the DWORD value 1 under g_szShowFpsValue, and calls RegCloseKey by hand. The close only happens on that one path, so any later edit that adds an early return would leak the handle.

The project now has a shared CKIVOFirstFailure template and a CKIVORegKey owner, and the other tools are moving their local registry-key copies onto CKIVORegKey. I want the demo on the same pieces rather than keeping a third private class. In Disconnect I instantiate CKIVOFirstFailure with CKIVOClientException. That matches exactly what CFirstFailure caught, so any other exception type still leaves at once, as before; I note this in a comment so nobody widens the catch by accident. I do not use the grab tool's cleanup-steps helper. Judging by how the grab files use it, it catches CException and reports the later failures, which is a broader behaviour than the demo has. For the registry, CKIVORegKey::Create takes the access mask explicitly (KEY_SET_VALUE), and the destructor closes the key, so the manual close goes away.

Edge cases matter here. If Create fails, the key holds no handle and nothing should be closed; I should still check that the shared class closes only a non-null handle, as the old local classes did. I also need to confirm that Create passes the same options the direct RegCreateKeyExW call did here: no class string, no special options, no security attributes. The surrounding error path that builds strError from nResult is untouched, so that text stays the same. I also have to confirm that Disconnect still ends in ThrowIfAny after the three steps, and that the template, like CFirstFailure, deletes a kept exception on destruction if nothing rethrew it.

A test should pin down several things. When both StopLive and ReleaseCamera throw client exceptions, the first exception is the one that surfaces, and Close(0) still runs. A non-client exception propagates immediately. EnableFrameRateReadout returns TRUE and writes the value, and it returns FALSE with a message when the key cannot be created.